When a block being reduced, composed, or walked by case, any or all is edited or grown while the walk runs, for example by a paren or by a reduce/compose into itself, later expressions still read the stale buffer. Each expression should see the block as it now is.

Today eval_each keeps the buffer it pinned at the start. After each.take hands back the next index, the next expression is read from that buffer even when memory::pinned_replaced says the block has moved to a new buffer. The detail walk loop has the same problem: after walk_expression it goes on with walk.buffer unchanged. The run loop's statement label has the matching gap, since it skips follow_block for the each kinds. I want every walk to re-read the block as it currently is. So in eval_each, after take, if pinned_replaced is set I add an index-keeping follow_block that moves the pin to code.w2's current buffer and calls settle_replaced. In the detail walk loop I refresh walk.buffer through statement_buffer after each expression.

Alongside this, Casing should keep the node rather than a pinned buffer, and compose_block should read cells through buffer_of. A reduce or compose into its own block should first copy the source, so it does not walk the values it inserts. Tests should cover a paren that appends to the block being reduced, a paren that edits a case block, and reduce/into of a block into itself.